Editing the watch list from the command line is stricter than people expect. `--list-add` only takes a code exactly as the directory spells it. A full-width `２３３０`, a lowercase `00679b`, a stray space and a security's name are all rejected. There is also no way to add a code the directory has not seen yet. `--list-remove` reports codes that were not in the list on stdout and still exits 0, so a script never notices. `--list` prints no header, and its columns change in number depending on whether there is a note. I want input taken the way people type and paste it, exact names accepted, an explicit opt-in for unknown codes, failures that scripts can detect, and a fixed column layout.

Today `add` goes through `request.codes`. It converts each code to cp950 with `tables::toCp950` and looks it up with `watch::entryOf`. If any code misses, it names the code on stderr and returns 1 before touching the list, and that all-or-nothing rule is worth keeping. The second loop calls `list.add(core, directory)`, then dereferences `entry` without checking it, because the first loop guaranteed the code was known. `remove` prints either "已移除" or "不在清單中：" on stdout and always returns 0. `show` appends the news column only when it is non-empty, so rows have either three or four fields and there is no header.

The root cause is that the raw typed string is the lookup key. I need a normalising step and a name lookup, and those belong in the watch layer next to the directory, not in this file. The tests already call `watch::cleanCode`, `watch::entriesIn` and `watch::codeFor`, so I include `watch/code_entry.h` and build on those. `codeFor` resolves an entry to a code, either by cleaning it to a known code or by exact name. The name match has to be exact: "穩" must not match "穩懋", and a warrant whose name starts with "穩懋" must not win over 3105 itself.

The first loop in `add` now resolves every entry into a vector of cp950 codes. There are three cases. If `codeFor` finds a code, I use it. If it finds nothing and `request.addUnknown` is set, I fall back to `toCp950(cleanCode(entry))`, so an unknown code is still stored in its normalised form. Otherwise I write a clearer message naming the entry in 「」 and pointing at `--add-unknown`. Because unknown codes can now get through, the second loop must handle a missing directory entry instead of dereferencing it: it prints "（證券目錄中沒有此代號）". It also passes a third argument, `true`, to `list.add`. I still need to check what that parameter does in `WatchListFile` before relying on it. Output echoes the resolved code through `screen`, so typing "台積電" reports "2330 已在清單中", which is what the test expects.

For `remove` I clean each typed code before converting it, so removal accepts the same forms as adding. A code that is not in the list now goes to stderr with `std::endl` and sets the status to 1. The loop still processes every code rather than stopping at the first miss, so the error names each one. I am not adding name lookup to remove, because the help text only promises names for `--list-add`.

`show` prints a header line "代號\t名稱\t市場\t附註" and always emits the tab before the note, even when the note is empty. That gives fixed four-column rows, and an empty list prints just the header.

Outside this file, `ListRequest` gains `addUnknown`, and the parser sets it from `add-unknown`. The parser rejects the flag unless the action is Add, and the help text changes to match. The tests should pin down several things:
- full-width and space-padded codes and exact names resolve;
- the exact stderr text for an unknown entry, with the list file left unchanged;
- `--add-unknown` adding 9999 with the missing-directory note;
- a second remove exiting 1 with "不在清單中：1101" on stderr;
- the header line and the trailing tab in `--list`;
- `cleanCode` and `entriesIn` behaviour, and that a partial name finds nothing.